Converting UTF-8 text goes wrong on malformed input. Turning it into UTF-16 reads stray continuation bytes as the start of a character and can read past the end of a truncated sequence. The Windows-1252 conversion that reports the first unmappable character gives up at that point, leaving the output half-built. The CSV export has its own, stricter copy of the "replace with ?" conversion. I want one conversion that treats bad or over-long UTF-8 the same way everywhere, converts the whole text with "?" for anything the code page lacks, and still reports the first such character.

Today the text encoding file decodes UTF-8 inline in two places, and both are loose. In Utf8ToUtf16 every byte from 0x80 to 0xDF counts as a two-byte lead, so a stray continuation byte swallows the byte after it. The continuation bytes are read as s[i + k] with no bounds check and no test for the 10xxxxxx pattern. A sequence cut short at the end of the string therefore reads past the data, and over-long forms decode without complaint. The bool ToWindows1252 does check bounds, but it uses the same lead-byte classification and never checks continuation bytes or over-long forms. It also returns false at the first character it cannot map, so the output is left half-built.

The CSV export already has a careful decoder inside its own ToWindows1252(utf8). It classifies leads by mask, rejects 0xF8 and above, requires real continuation bytes, rejects over-long forms, and turns a bad byte into '?' while advancing only one byte. It maps through a local ByteOf helper. So two Windows-1252 conversions live in two headers and disagree on the same bytes. I would rather lift that decoder into an anonymous-namespace helper in the encoding file, NextCodePoint. It returns the code point and advances the index, or returns a sentinel, kNoCodePoint, after stepping past one byte. Both Utf8ToUtf16 and ToWindows1252 then share one definition of "a character". Patching each inline loop separately is the other option, and it would simply leave three decoders to drift.

For Utf8ToUtf16, the sentinel becomes U+FFFD, the usual replacement character. The surrogate-pair path for code points from 0x10000 stays as it is. For the bool ToWindows1252, I follow the CSV behaviour. A code point below 0x80 or from 0xA0 to 0xFF maps to itself. The kCp1252High table is searched only when the code point is above 0xFF and is not the sentinel, as ByteOf did, so C1 code points get '?'. Anything unmapped becomes '?' and clears a `whole` flag. The first such character's original bytes, from start to the new index, go into missing if missing is given, and the function returns whole. The string-returning overload then just calls the bool version with a null missing and returns the output. Its body moves out of the CSV file, and ByteOf goes with it.

Other places need to follow. The declaration comes out of the CSV export header and goes into the text encoding header next to the bool form, with the comment rewritten. The new comment says the output is complete with "?" substitutions and that false names the first offender. The CSV source and the test file that calls ToWindows1252 need to include the encoding header. Callers of the bool form used to get a truncated out on failure. Now they get a full string with '?', so I should check whether any caller relied on the truncation or reads out only on success.

There are edge cases to keep straight. A lead byte at the very end with too few bytes after it needs the bound `i + extra < size` to fail before any read happens. A lead followed by an ASCII byte must emit '?' for the lead and then decode the ASCII normally. Bytes 0xF8 to 0xFF and lone continuation bytes each give one replacement. Over-long encodings such as C0 80 give two replacements, not a NUL.

Tests should pin down several things. Valid Windows-1252 text round-trips. The euro sign maps to its high byte, and U+0080 becomes '?'. With a missing character in the middle, the output is full length, the function returns false, and missing holds only the first offender's bytes. Truncated, stray and over-long inputs give one '?' per bad byte. Utf8ToUtf16 gives U+FFFD for the same inputs and still produces surrogate pairs for astral characters.